Receiving a large piece is slower than it should be. The worker writes each full buffer to disk itself, inside the transfer callback, so while the disk is busy nothing reads the socket. The socket fills, and the system keeps the connection's window small. Disk writes should overlap with receiving. Nothing else should change: bytes land in order, a cut transfer keeps exactly what arrived, and a disk that refuses a write partway through a piece still ends that piece as a file error, not a counted piece. Tests should cover pieces big enough to exercise this.

Today the piece file is an std::fstream with a buffer of its own on the checked handle. When that buffer fills, the worker thread writes it out before it returns to the transfer. The existing tests use small pieces: 70000 bytes in the in-order test and a 200000-byte piece cut at 50000. Those hardly go past one buffer, so they would never touch a path where full buffers are written by another thread.

The fix itself belongs in the piece file and a new background writer. That writer hands one block at a time to a thread of its own and meets it on a slim lock, so no kernel object or wine-server round trip is needed. I prefer this to simply enlarging the buffer, which only postpones the stall, and to overlapped I/O on the handle, which would tangle the stream's buffer logic. In this test file the job is to pin the behaviour down. I add a constant, kLargePiece, that is larger than two of the file's buffers together, so any test using it crosses several hand-overs.

In the in-order test, the first piece becomes kLargePiece plus 70000. Most of it is then written by the file's own thread, and the order checks, messages and per-piece request list must stay as they are. The cut-transfer test now uses a piece of kLargePiece bytes cut at kLargePiece / 2 plus 50000. The cut lands after some blocks have been handed over and while a partial buffer is still held. The file on disk must equal exactly that prefix. This catches a flush() that returns before the block in flight is written, and one that drops the tail still in the stream's buffer.

Comparing megabyte strings with EXPECT_EQ would dump them all on failure. So I add a small SameBytes assertion that reports both sizes and the offset where they first differ, using std::mismatch. That needs <algorithm>.

The new edge case is a write failing on the background thread. The caller only learns of it at the next hand-over or at flush(), and the error has to stick. I provoke it on POSIX by lowering RLIMIT_FSIZE to kLargePiece / 2 for a piece of one and a half kLargePiece. I also ignore SIGXFSZ, so the write past the limit fails with EFBIG instead of killing the process. Both the limit and the handler are restored right after Run(), before any assertion, so a failing check cannot leave the process crippled. Windows has no such limit, so there the test skips. The expected messages are kRateUnknown, then WM_DOWNLOAD_ERROR with 1 and 0, then ConnectionError(CURLE_WRITE_ERROR), kAllDone and kFinished. So the failure surfaces while the piece is still arriving: the callback refuses the next block and curl aborts with a write error.

The test also checks that m_nDonePieces stays 0 and that "b" is never requested. A refused piece must not be counted, and the loop must stop after it. I still need to check that the piece file's flush() result is what the worker consults after a transfer. Otherwise a failure only seen at the final flush might be counted as a finished piece. I also need to confirm that the file's destructor waits for the write in flight before the handle is closed.